The benchmark for a save behind an action (a contact added, its save asked as an action asks it) reports one figure: the time from the request until Trel::actionEnregistree, with any box answered along the way. Where a refusal stands, that figure includes how long the test's answerer takes to find and dismiss the box. The answerer only looks every few milliseconds, so the figure measures the test's polling rather than the application. The benchmark should report when the user actually sees the outcome, which is the box appearing, and still report the full time including the answered box as a second figure.

Today mesurerUnTour starts a QElapsedTimer, adds a contact, calls enregistrerApresAction for MAGASIN_CONTACTS, and spins until the finished signal has come and enregistrementEnCours is false. It then pushes the elapsed milliseconds into `actions`, whose median is noted as "enregistrement derriere une action". In the variants with refused deletions, a message box opens during that wait. The helper answering it polls, so the figure carries an arbitrary delay of up to one polling period. That delay is exactly what could hide or blur the change in the other files, which makes a save with many refused files in one folder cost the same as with one, and caps how many refusals the box copies and lays out.

What the user feels is the moment the box appears. So I want a timestamp taken when a QMessageBox receives QEvent::Show. The simplest hook is an application-wide event filter on qApp that never consumes anything and returns false. It records the first Show of an object that qobject_cast accepts as a QMessageBox, measured on the same clock the round uses. Installing it in the constructor and removing it in the destructor keeps its lifetime to one round. Each iteration re-arms it with that iteration's clock and clears the recorded time to -1. I would rather do this than hook Trel's code or time the answerer itself. The benchmark should watch the window from outside, not ask the application to report on itself. A Show event is the closest outside sign of "the box is on screen".

Only the first box after arming counts, because later boxes in the same save are not the outcome the user first meets. When no box opens, as in the variant where every deletion went through, the recorded time stays negative. In that case the action figure falls back to the time at which the save finished, so that variant's number keeps its current meaning. The time including the answered box is still worth having, because it shows the whole wait through actionEnregistree. I keep it in a second vector and note it just under the first, indented, as "  sa boite repondue comprise". The header comment has to change too. It currently says the box is "answered at once", which is the very assumption that no longer holds. It should explain both figures and why the second one contains the answerer's polling wait.

The filter matches on the QMessageBox type and not on every Show. Child widgets inside the box also get Show events, and they must not be taken for the box itself. Arming before ajouterContact, not after it, makes sure that a box opened synchronously during the request is still caught. The timer reading is converted the same way as the other timings, nanoseconds divided by 1e6, so all the figures compare directly.

Nothing else in the file needs to change. The sonde, the maximum stall, and the quit's save stay as they are. I need QMessageBox included for the cast.

Running the three variants side by side should show the following. With no refusal, the two action figures are equal. With refusals, the first figure is below the second by roughly the answerer's polling interval. The maximum stall of the window should match what the box-shown figure suggests, not the answered one.